The control port of the Message Service can only be set by port number. An operator cannot choose which addresses it listens on, nor reach it over a local Unix socket. Nothing stops one client address from using up every allowed connection. The log does not say where the service actually listens. ADDU also accepts a login name that differs from an existing account only in letter case. We need configurable listen addresses, a local socket, a limit on connections per address, a clear log of the bound endpoints, a warning when the port is reachable from other machines, and case-insensitive duplicate refusal in ADDU.

Today OnStart reads MessageServicePort from the settings and calls server->Activate(port, error). The only choice the operator has is the port. On failure it logs that the engine cannot listen on that port; on success it says nothing about where it listens. Limits() hands the server two values, MessageServiceMaxConnections and the login timeout, so the only cap is a total. CommandADDU checks IsPlainName and then queues the add through ctx_.db->QueueUserChange, whatever accounts already exist.

For addresses I want a MessageServiceBindAddress setting with several entries in one string. I split it with a small helper that turns commas and semicolons into spaces and then reads words from a stream. That accepts "a,b", "a, b" and "a b" alike, and skips empty pieces. An empty setting gives an empty vector. The settings comment says that means 127.0.0.1 and ::1 only, so the server's Activate has to supply that default when it gets no addresses; I'll check that it does. Activate also takes the Unix socket path from MessageSocketPath(settings->paths.root). That is the same helper the ctl tool now uses through the shared control_client header, so both sides agree on the path. I read the settings once into a local instead of calling Get() twice, so port, addresses and root come from one snapshot.

After a successful start I log the endpoints the server reports through Bound(), joined with commas. The operator then sees what was really opened, not what was asked for. Then I walk the configured addresses. If any is not loopback, I log once that the control port is open to other machines and that the protocol has no TLS. The loopback test parses IPv4 with inet_pton and treats the whole 127/8 range as loopback. For IPv6 it accepts the literal "::1". Anything else counts as not loopback: "0.0.0.0", a real interface address, and a host name like "localhost", which inet_pton will not parse. I would rather warn for a name than resolve it here. The warning is a log line only. Start-up still succeeds, because an operator who sets a remote bind address presumably wants it.

Limits() gains MessageServiceMaxConnectionsPerAddress (default 5) between the total and the timeout. The ControlLimits struct and the server's accept path have to take the new field in that order. Per the settings comment, 127.0.0.1, ::1 and the Unix socket are not counted, so the local ctl tool is never locked out. Limits() is still read per connection, so an LDST reload applies to the next one.

For ADDU, the login name becomes a folder name. Two accounts that differ only in case would collide on a case-insensitive filesystem and confuse logins. Before queueing I ask ctx_.db->FindUser(name, ignoreCase=true). If an account comes back, I log both names and return false. This also refuses an exact duplicate, which is fine. The refusal happens before anything is queued, so there is no partial state.

Tests should cover several cases. Bind addresses given with commas, blanks or semicolons should all be bound and then reported in the log. An empty setting should listen on loopback only. The warning should appear for a non-loopback address and not for 127.x or ::1. With the ControlClient helper's new source-address constructor, a test can connect from addresses like 127.0.0.66 and check that connections past the per-address limit are refused. Connections from 127.0.0.1 should probably stay exempt. Finally, ADDU with "Alice" after "alice" should fail and leave the existing account alone.